The export and search commands each read --from and --until and check them with their own copy of the same parsing logic. If a date rule or error message changes in one, the other silently drifts. Both commands should handle the date range identically, defined in one place.

Right now runExport builds a DateRange inline. It reads "from" and "until" from the CommandLine, parses each with parseDateOption, and throws ToolError("--from is later than --until") when both are set and from is after until. runSearch carries a word-for-word copy of this. The duplication is the whole problem: any future tweak, such as a new message or an inclusive rule, has to be made twice. So I'm moving the block into a dateRangeOf(const CommandLine&) beside parseDateOption in the DateRange source, and both commands will call it.

The DateRange header only needs a forward declaration of CommandLine, which keeps its includes light. The source then includes tools/CommandLine.h. The behaviour stays the same: either bound can be missing, an equal from and until is accepted, and errors keep their order, so a malformed --from is reported before any later problem. A test should pin down these exact messages, including an invalid date on each option and from being later than until, for both commands.